When the startup "Fullscreen?" question cannot be shown at all, for example on a machine with no display, the demo goes fullscreen anyway. Only an explicit yes should take full screen. A box that never appears should leave the demo windowed.

CDemo::Configure asks MessageBoxW whether to go fullscreen and sets g_Windowed only when the answer equals IDNO. Any other return value leaves the demo fullscreen, and that includes 0, which probably signals that the box could not be displayed. So a failure to ask turns into consent. The fix is to flip the test to answer != IDYES. Then yes is the only answer that gives full screen, and no, failure, and any other value all keep the window. I prefer this over adding a separate check for 0, because it covers every unexpected return value in one condition. I'll add a short comment so nobody turns it back into a check on IDNO.

The test needs to pin down the failure path. It unsets DISPLAY and WAYLAND_DISPLAY so SDL has nowhere to put the box, forces g_Windowed to false, and expects Configure(nullptr) to return true with g_Windowed now true. Afterwards it restores DISPLAY if it was set before. For that I need cstdlib and string.